The README.TXT and HOMEPAGE.HTM that go onto every disc from the include folder are copied unchanged. So a disc can describe a title picture or a music track it does not have, and a disc that has them gets no mention of them. Each disc should carry its own version of these pages. That version should mention the title picture and the music only when the disc actually has them, and should contain no leftover block markers. The shipped files must stay untouched, and any other file should still go onto the disc as it is.

Today AddExtraODFiles walks the include folder, skips sub-folders, and passes each file's own path to DoAddFile under an upper-cased root name. The pages therefore reach the disc exactly as shipped, whatever the run contains. I want the shipped pages to wrap disc-specific text in [TITLE]/[NOTITLE] and [MUSIC]/[NOMUSIC] blocks. Before each add, I'll check whether the file is a .TXT, .HTM or .HTML page that holds blocks. If it does, I'll write a filtered copy into the run's temporary folder and add that copy instead, choosing blocks by titleLinesSet_ and audioTrackSet_.

Rewriting the pages in place would corrupt the shipped files. Adding a separate engine path for them would leave include-folder files handled in two places, so I'm keeping it as a swap of the source path only. A page that cannot be read, or that has no blocks, goes unchanged. A failure to write the copy reports a problem and fails the run with its own message. Because the copy sits in the work folder, it disappears when the object goes.

This run test currently expects AddFile calls naming the ShareDir originals of HOMEPAGE.HTM and README.TXT. Now they'll be temp paths that change from run to run. So RunCalls should rewrite any AddFile whose source starts with the work directory plus a trailing separator to "AddFile WORK", keeping the part from the first '|'. The expected list then names WORK for both pages. Other tests should pin down the four title/music combinations, non-page and block-less files passing as they are, the originals staying unchanged, unmatched or look-alike markers, and that the shipped pages keep no "[/" after filtering.